Closing the installer while the target-application pane is still searching can hang for good. The pane waits for its search, and the search may be waiting on an outside program that never finishes. Closing should end that program and return promptly.

Two other problems need fixing. A very long folder name in the pane's message widens the window, sometimes past the screen. When an installation is found but its folder cannot be recorded for the package's scripts, the pane still reports success even though Continue stays off. The message should say the folder was not recorded, in every shipped language.

Today the pane starts its search once, on a QThread made with QThread::create, and the destructor simply calls wait() on it. The search calls InstallationSearch::run, which can walk large folder trees and run outside tools. Nothing can interrupt either of them. If a tool hangs, the destructor blocks forever, and quitting the installer blocks with it. The wait itself is needed, because the thread's code lives in the pane's library and must not outlive it. What is missing is a way to make the search finish on its own.

I'll give the pane a TaskStopper and pass it into InstallationSearch::run. The destructor calls stop() and then joins. Below run, the directory walk checks the stopper between entries. The tool runner hands the stopper to NTSynchronousTask, which ends the child program (terminate, then kill) and reports a stopped status. Those parts belong to the search and the task runner, so I still need to confirm they behave that way. In checkForApplication, a stopped search must return without queueing checkForApplicationEnded, because the pane it would report to is being destroyed.

I'm also replacing QThread with std::thread. The point is that starting the thread can fail visibly: the std::thread constructor throws std::system_error. I catch that error, log it, and call checkForApplicationEnded with an empty InstallationSearchResult, so the pane shows "nothing found" instead of spinning forever. The "not started yet" test becomes joinable(), and only the destructor joins. To name the thread I call pthread_setname_np on the native handle. Linux allows only 15 characters there, so "Pathwarden search" is too long and I'll use "Pathwarden find".

The message label turns into a WrappingLabel that breaks even inside one long word, such as a folder path with no spaces. The word wrap, plain text and top-left alignment that were set by hand here should move into that class, which I still need to check. The header's forward declarations and member type change with it.

The outcome text moves into a new showOutcome(), because it now depends on whether the script was written. One installation found but mayGoOn() false is the case where the old text claimed success while Continue stayed off. There the message leads with PWTMsgKeyTargetNotRecorded instead of PWTMsgKeySuccess and still names the folder. With several installations found, I prepend the not-recorded line but keep the list, so the user can pick another and try again. Because picking a radio button rewrites the script, processSelectedTarget must call showOutcome() again once the search has finished. It should do so even when the pane is not current, since the label would otherwise go stale. Enabling Next stays limited to the current pane. The new key needs entries in the sample package's English and German strings tables.

The tests should pin down several things. Every message key is present and non-empty in both the en and de tables, and the two translations differ. An unrecorded target shows the not-recorded text and leaves Next off. A pane showing a long folder name keeps its window within the screen. Closing the pane while the search runs a program that never exits returns promptly, with the program ended. Cases with the program ignoring the terminate signal would check that the kill step is reached.